Reading and writing an array element by a plain integer index always goes through the general indexed-access path in the interpreter, which is slow for array-heavy scripts. Element access on arrays should be fast, while still giving the same results as today, including past-end reads and writes, negative or text keys, and stored texts.

Right now getIndexed always calls the generic getIndexed helper, and assigning through an element reference resolves it the general way. For arrays under a non-negative integer key, that is a lot of work for what is really a slot lookup. I'll add an inline read in runLoop: when the value is pushed, the key is a non-negative int, and the object is an array, I take KVArray::elementAt directly. For writes, I'll go through elementForWrite on an unsealed array. If it returns null, I fall back to the normal path, so past-end writes keep warning as they do now. Negative keys and text keys stay on the existing path, as do writes to sealed arrays.

The test script in this file should check that both paths agree. It should cover reads and writes inside the length and reads past the end (b[i % 4] reaching index 3, and b[9]). It should also cover writes past the end (i up to 53 on a 50-element array), a negative key, a text key "1", and a text stored in an element. The output line then pins the sum, the length and the concatenated text.